The console layer only runs on POSIX systems. It calls poll, write and signals directly, so the programs cannot be built or run as Windows console programs. They should run on Windows as well. A Ctrl+C or Ctrl+Break there should end them just as a keyboard break does today, and output and exit codes should not change. The console header's comments need to describe the behaviour on both platforms.

Today the console implementation calls poll, read and write itself and waits in slices of waitSliceMilliseconds. When it waits for input, it checks a volatile sig_atomic_t breakNoted that the signal handler sets. I am moving the system calls into a platform layer (platform.h) that has POSIX and Windows versions. On Windows, a break is not delivered by a signal handler. The console control handler runs on a thread of its own, so sig_atomic_t no longer gives the guarantee I need. A lock-free std::atomic<bool> serves both cases, and I will assert with a static_assert that it is lock-free. noteBreak's header comment then has to say "signal handler or another thread."

The file's header comment has to change as well. The break now arrives through "the platform's break handler." It is honoured at a write, a flush or a read, or at once while the pause waits for input. A write is not cut short: output that waits for room is written first, as writePending already does. I will also note that a Windows console window receives the code page 437 bytes as UTF-16 from the platform, and that the program's text stays code page 437. For tests, the golden runner under Wine should confirm that Ctrl+C and Ctrl+Break cases give exit code 255 with pending output flushed, and that the output bytes are identical.